The ZQ-1100 text layout fuzz target writes every saved copy to a real file in a private temporary folder and reads it back from disk, on every input. This slows fuzzing, depends on a writable folder and a disk that syncs, and aborts if the folder cannot be made. The round trip should run entirely in memory while still checking that a reload keeps the content signature.

At present the harness builds a static TempFolder named "zq-fuzz-txt", aborts if its path is empty, and keeps a static path to "out.txt" inside it. For each input it loads the bytes as a legacy keyboard of type 7 to 10, takes the content signature, calls SaveFile on that path, makes a fresh keyboard of the same type with LoadFile, and aborts if a clean load fails to reload cleanly or if the signature differs. Each iteration therefore replaces a real file and reads it back, which costs disk I/O and fails outright where no temporary folder can be created. The filesystem has no bearing on what the target checks, which is whether the text writer and reader agree.

I plan to save into a std::string with SaveToMemory and reload it with LoadFromMemory. The fuzz input is probably already loaded through a memory path, so the copy then goes through the same writer and reader the target means to test, just without a file. Once the folder, its static path and the include of TempFolder.h are gone, the abort on an empty folder path goes too. The saveFormat argument and the reload conditions stay as they are. I still need to check that SaveToMemory produces the same bytes SaveFile would write, so the check keeps covering what reaches disk. I will also reword the header comment to say the copy stays in memory.